The updater, Tsrenew.exe, is protected only when a manifest line names it in that exact case. A line spelled "TSRENEW.EXE", or using its short name "TSRENE~1.EXE", can still be staged over it and bypasses the UpdateType gate. Every name Windows opens as the updater should be treated the same way.

Today `PlanManifestFile` sets `neverReplace` only when the category is not "USB" and `line.targetName` equals the constant "Tsrenew.exe" exactly. `IsLineSelected` compares the same literal when deciding whether the updater's line follows `m_sUpdateType`. File names on Windows are case-insensitive, so "tsrenew.exe" reaches the same file and slips past both checks. A short name with "~" can also resolve to the updater's file.

The case problem is easy to fix: both places can share one case-insensitive updater-name check. The short-name case cannot be settled from the string, because it needs a lookup on disk of the existing long path. That lookup belongs to the caller, which has already resolved the location. So I am giving `PlanManifestFile` a defaulted `destinationIsUpdater` flag. Existing callers keep working, and the flag is ORed into the rule. "USB" entries stay exempt because they keep their "$" name.

Tests should pin down several things: other casings, the flag set and unset for "TSRENE~1.EXE", and that a USB updater entry stays replaceable.